The structure tab's fields (song name, tempo and meter, and every section row's name, bars, energy, meter and tempo) are each a full text editor all the time, even with hundreds of rows where only one is ever typed in. I want each field to show its text cheaply and become editable only while it is being edited. Committing, Return, Escape, typing limits and paste cutting must work exactly as today.

At the moment the song fields and the number and text fields are text editors themselves. The tab loops over them as juce::TextEditor pointers for styling, and the tests drive them through the editor API: setText with the notification flag, moveCaretToEnd, selectAll, insertTextAtCaret, and key presses sent straight to the field. Once a field stops being an editor, all of that has to go through the field's own interface. The tab's style loop should take CommittingField pointers. The field keeps a one-argument setText, getText, commitText, onReturnKey and onCommit, so most test calls only lose the false argument. Caret moves, selection, inserted text and key presses have to go to an editor that exists only while an edit is open, so those tests first start or focus an edit and assert that the editor is not null.

I would rather have a field that creates its editor on demand than keep editors around and only hide them. The point is to avoid paying for an editor per cell across a long table, and a row far down (row 900) still has to commit. Edge cases the tests should pin down: Return commits and Escape restores without notifying through the editor of an open edit; typing is limited to eight digits plus separators while the program's own text is not cut; a paste into a name field is cut to what it takes; text being typed survives a session change and scrolling; and without focus nothing is pending.